Ctrl+Space completion in the C editor offers only the library list and the project's own names. The C compiler's headers, with their functions, macros and types (cputs from conio.h, for example), never appear, so I have to remember them or look them up by hand. The compiler's declarations should join the popup too. The Setup dialog's directories page should let me pick which include directory those names come from. Left empty, it should be found from the configured C compiler. The choice should be saved with the other setup keys and come back when the dialog is opened again.

The directories page of TfrmSetup builds its fields by hand with fixed geometry. The project build command field sits near the top of the right-hand column, and "Find Packaged Tools" sits under it at y=240. FormShow reads each key from m_store into its field. Button1Click writes each field back through oneLine, which turns line breaks into blanks and reports the fields it changed. The new include directory needs a place in each of these three steps. It will be a directory picker, a TDirectoryEdit, rather than a TabcFileOpenEdit, because the value is a folder and not a program. It reads and writes through SetPath and Path, not SetText and Text.

For layout, I put a white label at 270,234 and the editor at 270,254, 24 pixels high, then move the button down to 300 so nothing overlaps. The placeholder says "found from the C compiler", which shows that empty means automatic detection. The tooltip ties the field to what Ctrl+Space offers. Saving goes through oneLine with the caption "C Include Directory", so a pasted path with line breaks gets the same warning as the other fields. I need the include for directory_edit.h and a forward declaration plus member in the header. The skInclude key ("include") has to exist in the key table so the save order places it right after project in [C].

Tests should pin down several things. The load test needs an include= line in the full-key file, and the path should land in edtInclude. The defaults test's written bytes need an empty include= after project=. Outside this file, the C scanner has to count prototypes and extern declarations when reading headers. The editor also needs a completion source that merges those names into an open popup once they are read.